The host that waits for the client can miss a client that starts normally. A client first makes its socket and only then listens on it. If the host is woken by the socket appearing and looks in that short gap, the connection is refused. The host then waits for the next change to the socket, which never comes, so the connector never starts.

Separately, when the runtime folder goes away or comes back, the log still names only the old place. It should say again where it now waits.

Both problems need tests.

Today `followClient` looks for the client once per wake-up. When `clientListens` reports no listener, the loop calls `awaitChange` with `Clock::time_point::max()` unless `listens` is set. With no listener, it therefore sleeps until inotify reports something or a signal arrives. A client's `bind` creates the socket file and wakes the host. The later `listen` changes nothing the host watches. If the host's connect attempt lands between those two calls, it sees a refusal and goes back to sleep on a deadline it will never reach. That is a real race, not a test artefact: the window is small but nothing closes it.

The fix I want is to treat a refused socket of this user's as "maybe not yet listening" and look again a few times on a timer. `ClientWatch` already knows when `listening(m_Path)` fails for the user's own socket. I'll keep that as `m_Refused`, clear it at the start of each look, and expose it as `socketRefused()`. In `followClient`, a short table `NotYetListening` of 50, 250 and 1000 ms gives the retry deadlines. `refusedLooks` indexes into it and resets on a real change or when a run starts. After the table runs out, the host leaves the socket alone until it changes. That case is a client that died without removing its socket, and polling it forever would only waste wake-ups.

I could instead poll at a fixed interval whenever a socket exists, much like the unwatched case's `UnwatchedLookMs`. That is simpler, but it either reacts slowly to the normal bind-then-listen startup or keeps waking forever on a stale socket. A short escalating series covers the common case quickly and then stops. Retrying on every inotify event would not help, because there is no event to retry on.

The second gap is logging. `toldAbsence` suppresses the repeated "Waiting for the client on" line. It is never reset when the runtime folder disappears and the watched socket path moves, so the log keeps implying the old location. I'll remember the path that was announced in `toldPath`. After each look, `toldAbsence` stays true only if `watch.socketPath()` still equals it. This makes the line come out again when the folder goes, and again when it comes back to the original path. Starting a run still clears `toldAbsence` as before.

Edge cases I need to handle:
- A refused socket that starts listening between retries is found on the next timed look.
- A change event during the retries restarts the series.
- The pause logic after a run uses `notBefore` when `listens` is set, so the retry deadline applies only to the not-listening branch.

For tests, I'll add one that reproduces the race deterministically. It waits for the first waiting line, binds a raw unix socket at `host.socketPath()`, sleeps 20 ms so the host can look at a socket with no listener, then calls `listen` and expects one `Starts`.

In `followsTheRuntimeFolderBack`, the test should expect a second waiting line once the folder is removed, and check that the last line does not name the old path. It should then expect the waiting line for the original path a second time once the folder is back, before the client listens.

In `pauseOutlastsEveryOtherName`, I'll check that every output line starts with one of the known kinds, so the retries add no log noise.

Where comparisons may flake, I'll switch to `QTRY_VERIFY2_WITH_TIMEOUT` with `host.output()` so a failure shows the whole log. This needs `<algorithm>` for `std::any_of`.